Cancelling a printout from the progress window leaves the preview dialog broken. The cancel flag stays set after the printout stops, so the preview pass that follows quits at once and comes back without page 1's record. A page count started afterwards, for example by choosing another layout, also stops early and shows the wrong page range. Only the next printout clears the flag. Cancel should stop just the printout under way. Afterwards the preview, the count and any later printout should run in full, as if nothing had been cancelled.

At present `PrintPasses::Cancel()` sets `cancelled_`, and `IsCancelled()` reports it to the listing through the surface. The listings check it before each record. The only place that clears the flag is `StartPrinting()`, which resets `cancelled_` after it works out `firstPage_` and `lastPage_` from the requested range. The header comment says the same thing: the flag is cleared when the next printing pass starts.

That is the bug. After the user clicks Cancel in the status window, the printing pass stops, and the dialog goes back to preview or counting passes. Those passes never reset the flag. The listing asks `IsCancelled()` on its first record, gets true, and breaks out before drawing anything. So the preview comes back empty, and a count started by a layout change finishes early with a short page range. Only a new printout clears the flag. By then the dialog has already shown the user a blank preview or a wrong "Pages" value.

The cancel belongs to one pass, so the flag should be reset wherever any pass begins, not only where printing begins. `NextPass()` is the single place that decides what the next pass is for every state, so I will clear `cancelled_` at the top of it. I prefer this to adding a reset in each preview, count and restart branch, because a new branch added later cannot forget it. I also prefer it to having the listings ignore the flag outside printing, which would spread the rule across every listing. With the reset in `NextPass()`, the reset inside `StartPrinting()` is redundant, and I will remove it. First I need to confirm that `StartPrinting()` is only ever reached through `NextPass()`. If some path calls it directly, a printout started there could inherit a stale cancel, and I would have to keep the reset there too.

On edge cases: a Cancel clicked while a pass runs still stops that pass, because nothing clears the flag until the following `NextPass()` call. The listing's own loop still finishes the frame and returns false, which is what it does today. I also update the comment next to `Cancel()`. It should say that Cancel stops the pass under way and that the next pass of any kind starts uncancelled.

The test needs to drive the real flow rather than call `Cancel()` directly. The listing records which pages each `PassMode` drew in a map keyed by mode. During the printing pass, on the chosen page, it finds the `PrintStatusWindow` child of the dialog and clicks its `btnCancel`. It asks `s.IsCancelled()` before each record, the way real listings do. That needs `<map>` and the status window header.

The test should pin down four things. First, the count shows "1-5" before anything else happens. Second, cancelling on page 2 leaves printed pages {1, 2}. Third, the preview that follows draws page 1's record, which fails today. Fourth, after clicking the Automatic layout radio, the count again reaches "1-5", and a following Print with All prints pages 1 through 5. Together these cover the preview, the count and the next printout.